When a DCC get's file is renamed in the DCC Get dialog before saving, the folder rule's application or command run on completion is chosen from the new name, not the name offered. Renaming should not change what runs on the finished file; the action should follow the offered name, whether the get is accepted by hand or automatically.

Today `dcc_get_finish` builds the saved path and only then asks `dcc_folder_for_file` for the action, passing the flag `1` and `rec->file`. By that time `rec->file` holds whatever name the user typed in the dialog, so a rename to another extension picks another rule's application or `/command`, or none. The fix is to record the action from the offered name early and run that. I store it on the record, in a new `action` buffer with an `action_kept` flag, and fill it once through `dcc_get_keep_action`, using `DCC_FOLDER_ACTION` (probably the named form of that `1`). I could store the offered name instead, but then the rule would still be looked up late. Keeping the result itself is simpler, and every point that can see the offered name can call the helper.

The helper is called in three places. `get_dialog_init` calls it before the user can edit the name. `dcc_get_accept` calls it for gets that skip the dialog. `dcc_get_finish` calls it as a fallback, which does nothing if the action is already kept. The helper checks `dcc_get_is_valid` and the flag, so repeated calls do nothing. In finish I copy `rec->action` into a local buffer of the same size. `command_run_line` can free the record, and that is why the validity check already follows it. A test should rename a file offered as one type to another type and check that the offered type's action runs. It should cover auto-accept too, and check that the result is the same as before when nothing is renamed.